Match copies in the fast inflate path are slower than they need to be. Sources fewer than 8 bytes behind the destination, apart from distance 1, are copied one byte at a time, as are the last few bytes of every longer match. A source in the window's tail goes through a general-purpose move. Short-period runs are common in real deflate data, so this costs throughput. The output must stay byte-for-byte the same for every distance and length, including distances close to the window's size and matches that run from the tail into the window's start.

Today `copy_behind` takes a destination, a length and a distance. For a distance of 8 or more it copies 8 bytes at a time while at least 8 remain, then finishes byte by byte. Distance 1 becomes a memset. Distances 2 to 7 are copied entirely byte by byte. In `decode_fast`, a source that starts in the window's tail is handled by a `memmove` of up to `back` bytes and then a `copy_behind` for the rest. That rest reads from the window's start, because the source moves past the tail's end. The results are correct but slow in exactly the cases that are common: short periods and leftover bytes.

I want one routine, `copy_forward(to, from, length)`, that copies first byte first and serves both directions. When the source is behind the destination and fewer than 8 bytes back, I copy one period byte by byte. That doubles the period as seen from the new destination, and I repeat until the gap reaches 8 or the remaining length no longer exceeds the period. This also covers distance 1, so the memset special case can go. Once source and destination are at least 8 apart in either direction, a piece of up to 8 bytes never overlaps itself. Behind the destination it reads only bytes already written, and ahead of it only bytes not yet overwritten. That is what makes the `memmove` for the tail source replaceable. For the leftover, I copy a final piece that ends exactly at the match's end. It may start inside bytes already copied, and it rewrites them with the same values. For lengths 4 to 7 I use two 4-byte pieces, one at each end. Below 4, or with a gap under 8, I copy byte by byte.

The constraint I must respect is that nothing may be written past the match's end. The window there still holds the oldest output, and later tail-sourced matches will read it. That rules out the usual trick of overrunning by a few bytes. It is the reason the last piece is anchored at the end rather than rounded up.

Edge cases need checking. A tail source can sit fewer than 8 bytes ahead of the destination when the distance is near the window's size. There the gap is taken as an absolute value and the copy falls back to bytes. At the largest distance, source and destination probably coincide, which byte copying handles. The period loop's condition uses `length > period`, so it never overruns. In `decode_fast` the two calls keep the same split at `back`, and the second one now names `window` as its source directly, which is the same address `copy_behind` computed.

A test should compress a stream that covers every distance from 1 to 20 with every length from 3 to 40, each behind fresh literals. It should then pad the output to a chosen offset in the window and issue maximal matches at distances at and just under the window size. This exercises tail sources a few bytes ahead of the destination and the run into the window's start. The output and CRC must match.